The relay hands out port pairs to anyone who asks, limited only by the total player count and the free ports. One address can keep asking and take many pairs, and nothing ties a serial to a single holder, so a player the directory actually lists can find its serial already held. Ports should be rationed per requesting address, both in how many pairs it holds at once and in how often it asks. Only players the directory vouches for should get fresh ports when proof is required, and a vouched-for player should get its serial back from an unvouched holder.

Today `RelayBook::allocate(serial, previous_secret)` does two things. If the secret and serial match an existing player, it clears `lost_at` and returns that allocation as taken back. Otherwise it gives fresh ports whenever `players_` is below `max_players` and ports are free. The book never learns where a request came from, so it cannot count per address or throttle one. From the `allocate` path I can see, it also does not stop a second allocation under a serial that someone already holds.

I want the book to stay a plain, clock-driven ledger that knows nothing about sockets or tickets. So the server works out who is asking and passes that in as a `Claim`: the address key, whether the ticket proved the player, whether fresh ports are allowed, and the refusal to give if not. Rate limiting is a separate `charge(address)` call using a token bucket. It bursts up to `allocations_per_minute` and refills at that many per minute. A refused ask is not charged, and the server can call it before any other work. Buckets are kept in a map that the implementation caps, evicting the entry asked longest ago. A `per_address_` hash counts the players each address holds, and `players_from` exposes it for tests and logging.

Take-back keeps working whatever the claim says, because a player whose control connection dropped must be able to return. Its NAT may have moved it, though, so on take-back I move its count from the old address to the new one and let `proven` only ever go from false to true. For fresh ports the order is: refuse with `why_not` when not allowed, then enforce one allocation per serial. A proven claimant displaces an unproven holder, and the ids in `displaced` and `closed` tell the server which control connection, connections and listeners to tear down. A proven holder keeps its serial, even during grace, and the claimant gets `SerialBusy`. After that, `AddressFull` applies at `max_per_address`, and then the existing checks.

Several other things have to change with this. `drop_player` must decrement and clean up `per_address_`, and the new allocation must record its address and proven flag. The server needs the new limits wired from its config, an address key that folds IPv4-mapped addresses into plain IPv4, the address stored on each control connection, and handling for `displaced`. The test fixture needs a proven claim for every `allocate` call.

The tests should cover these cases: the per-address cap returning `AddressFull` and freeing up once a player leaves; the bucket refusing after the burst, refilling as time moves, and not charging a refused ask; `SerialBusy` when the holder is proven; displacement of an unproven holder with its ids reported; an unproven claim refused with its `why_not`; and take-back from a new address moving the count and still working when the claim is not allowed.